The aggressive used-range trim misjudges full columns. It hoists a column's commonest blank style whenever the column has 1,048,576 cells, even when repeated or row-0 cells fake that count or other styles fill some rows, so rows can take on the wrong style. It also drops unpainted blanks lying over a painted row or column, which lets that paint show through. Trimming should leave the sheet looking as before.

Today hoisted_styles accepts a column when tally.cells equals sheet::kMaxRow and picks commonest_blank_style, the most frequent blank style. A duplicate row or a row-0 cell adds to cells without standing for a missing row, so a column can pass with gaps. Those gap rows would then inherit the hoisted style. Picking the commonest style is also wrong when other styles fill some rows. I'd rather require one style in every real row. ColumnTally::count_cell records the first cell's style and counts rows of that style only when the row is above first_style_last_row and no more than kMaxRow. A repeat or an earlier row is skipped, and so is row 0, because first_style_last_row starts at 0. Hoisting then needs first_style_rows to equal kMaxRow, a style that is not kUnreadableStyle, and a blank of that style. Tests should pin down the short column and the case where no blank has the filling style.

The second gap is about blanks. record_blank_cell only widens visible_blank_extent for blanks that differ from the style they inherit. A blank whose format draws nothing, sitting under a row or column format that does draw, hides that paint, and dropping it would let the paint show. ScannedCell gets a draws_nothing flag from the invisible formats, and I widen unpainting_blank_extent for those cells so the aggressive plan keeps them. That plan probably also needs the centred cell formats from xl/styles.xml, and the call sites that set draws_nothing still need a look.